PdfDocument's fill and frame each write out the same rectangle path themselves: the corner nearest the page's foot, then the scaled width and height. Only the final paint operator differs. One copy should describe a rectangle, so a fix to the placement or scaling cannot reach one and miss the other.

Today fill sets the fill colour and frame sets the stroke pen. Each then calls point on the box's bottomLeft, pushes width times scale_ and height times scale_ through number, and appends its own ending to content_: "re f\n" for fill, "re S\n" for frame. The path-building lines are identical, so the two can drift apart if someone later changes the corner or the scaling.

I'll add a private helper, box, taking the rectangle and the paint text. It emits the corner and the two scaled sizes, then appends the paint string. It goes into the header next to point and number. fill and frame keep setting their colour or pen themselves and pass "re f\n" or "re S\n". I pass the whole operator string rather than an enum or a bool because the callers already own the exact text and there will probably be more paint modes later. The parameter is named box, the same as the helper, so inside fill and frame I call this->box, which is clear enough. The output bytes should not change. A test could render one filled and one framed rectangle and compare the content stream with what it was before the refactor.